The frameless, translucent main window draws its drop shadow with a graphics effect on the central widget. Because of that, the whole window content is blurred again on every repaint, which makes rendering costly. The shadow should look the same as before: a 20‑pixel blur in semi‑transparent black, centred with no offset. It should be drawn once behind the opaque content frame, not by re-rendering everything through an effect.

Right now WindowChrome::castShadow finds the QMainWindow's central widget and gives it a QGraphicsDropShadowEffect with blur radius 20, colour (0,0,0,80) and zero offset. A graphics effect renders its whole subtree offscreen and then blurs it. So every repaint of any child, such as page turns or shelf updates, re-runs the blur over the full window. That cost is the problem. I will replace it with a dedicated WindowShadow widget. It is parented to the central widget, fills its rect, sits below frameMain in the stacking order, and paints the shadow around that frame's geometry. WindowChrome no longer has to guess the surface through qobject_cast. Instead, its constructor takes the opaque frame explicitly, and MainWindow passes ui->frameMain. The blur radius and colour become public constants on WindowShadow so the values can be checked directly.

The test should confirm three things. The central widget carries no graphics effect any more. A direct-child WindowShadow exists, is visible, and has the central widget's full rect as its geometry. It comes before frameMain in the children list, so it paints underneath. The test should also pin BlurRadius at 20.0 and Color at (0,0,0,80). The offset check goes away, because the new widget has no offset to query.